If the command-line tool is interrupted by Ctrl-C or killed while it is writing a workbook, the output can be left half-written or leave stray temporary files behind. An interruption should leave any existing output file exactly as it was and clean up whatever partial file was being written.

The entry point of the command-line host parses arguments with CLI11 and dispatches to registered commands, but it does nothing about signals. Workbook writing now seems to go through a temporary file that replaces the target only once it is complete. The test no longer expects the file to exist before saving, and the summary command gets a result back from ctrl.Escribe instead of checking that the file exists. A SIGINT or SIGTERM during that window would kill the process by default and strand the temporary. The library probably keeps a registry of in-flight temporaries (TemporalesEnCurso), so the sensible fix is to install its handlers once at the start of main, before any command runs. That beats having every command install its own.

At the same time the includes move to the installed <promorlaqel/...> paths for library headers, and sibling CLI headers lose their "cli/" prefix, to match the rest of the CLI sources. A test should fork a writer, signal it partway through, and check that no temporary is left and that any pre-existing target is unchanged. The test includes sys/wait.h and unistd.h, which suggests it does this.